The constant that caps how many output rows a column pass forms at once carries a colour-specific name. It is used by the generic column pass, by a float plane path and by tests, so the name misleads. It should be named for the column pass it limits, so readers aren't steered toward colour-only code.

Right now kColourRows is documented as the most output rows a column pass forms at once, and its value is 4. It sizes the prefetch list in RowsAhead and bounds the rows argument of the column pass. Callers use it to size their out arrays and the ring, including the float_rows path, which has nothing to do with colour. It sits right next to kColourStretch, which really is tied to colour_row_pass, so the two look like a pair when they aren't. I'm renaming it to kColumnRows rather than adding an alias. An alias would leave two names for one limit, and the value and its meaning stay exactly as they are.

Every user has to move with it: RowsAhead, the comment on the column pass, float_rows, ConvHV, and the rounding test that loops rows from 1 up to the limit. I still need to grep the rest of the project for stragglers. Behaviour doesn't change, so the existing test that runs rows from 1 through the constant stays the check that every allowed row count rounds the same way as round_to_byte.